Corners of a box that start a step deeper in the floor than the collision tolerance are simply ignored by the world sweep. So when a box higher in a pile lands on a lower one and drives it down, nothing holds the lower box's corners and they sink through the floor. That is why the eight-box pile scenario still fails. Deeply embedded corners that are still sinking should touch the floor and be pushed out. A body that lies wholly beyond the floor, or that is already coming back out, should still be left alone.

Today the fallback for a corner with no sweep crossing, ShallowFaceBehind, accepts only faces the corner starts behind by at most bzCollisionTolerance, and only if it does not end the step back in front. Anything deeper gets no contact. This is how the lower boxes in the pile escape. I want to widen the check rather than raise the tolerance. A bigger tolerance would also grab bodies that are legitimately on the far side of a face, such as a box that has already gone through and sits beyond the floor. My rule is this. Within the tolerance, keep today's behaviour. Deeper than that, count the corner only if it is still moving further in over the step (negative motion along the normal) and a point inside the shape is still in front of the face. For that inside point I'll take the average of the shape's posed vertices. That is cheap, it lies inside a convex shape, and I compute it lazily only when a deep corner appears. The search still picks the face the corner lies least deep behind and reports fraction 0.

The floor test needs cases for each side of the new rule. A box 2 cm in and sinking 1 mm, and one 30 cm in and sinking 5 cm, should give four contacts each. One 2 cm in and still, or rising 1 mm, should give none, as should one whose centre is 10 cm below the floor. The existing shallow cases stay as they are. This alone may not settle the pile. Keeping a pushed lower box's floor contacts in the solve that pushes it again belongs to the hold-row and gather logic, which needs its own look.